Reading a large OBJ mesh takes too long. The whole text is scanned on one core, however many cores the machine has, and when reading from a file the file's bytes stay in memory while the mesh is being built, which raises peak memory on big inputs. OBJ loading should use the available cores and hold less at its peak. The resulting mesh must be exactly what it is today: same vertices and faces in the same order, negative (count-back) indices resolved the same way, malformed lines treated the same, and the same number of skipped faces reported.

Today `readObjMesh` clears the mesh and runs a single `ObjScanner` over the text, minus any byte order mark. The scanner pushes each `MeshVertex` and `MeshFace` straight into the mesh. A negative corner index is resolved on the spot against `mesh_.vertices.size()`, meaning the vertices read so far. Positive indices are only decremented. Once the whole file is read, faces with any corner outside the final vertex range are erased, and that count becomes `skippedFaces`. Everything is sequential, and `readObjMeshFile` keeps the `FileBytes` open until the mesh is complete.

My plan is to cut the text at line starts into several parts, probably with the same `splitAtLineStarts` and `parsePieces` helpers the grid reader uses, and scan the parts in parallel with `parallelRanges`. Each part fills its own small record of plain `Vec3` vertices and three-index faces. The scanner gets a `stop` pointer and reads every line that starts before it, while reads may still run on to the real end. The one thing a part cannot know is how many vertices come before it, and negative indices depend on that. I will store such an index relative to the part's own vertex count, even if that goes negative, and record where it sits as 3·face+corner. When the parts are assembled, adding the part's vertex base gives the same value the old code computed, because the part's local count plus its base is the number of vertices read so far. A result below zero still becomes `kInvalidIndex`.

The awkward case is a malformed line that runs on past its cut, such as a face whose corners are collected across line breaks. The next part would then begin in the middle of text the previous scanner already consumed. So each scanner records where it stopped. After the parallel pass, I walk the parts in order, and where the previous part's stop point differs from this part's cut, I rescan this part from that point. Because the walk is in order, a rescan that itself runs further is seen by the next check. If a part's stop point lies beyond the next part's end, the next part's scan ends at once with an empty record, and the check moves on, so the result matches a single pass. I considered a sequential pre-pass that counts vertices per part so indices could be resolved during the scan. That means reading the text twice, and it still would not handle lines that run across a cut.

Assembly computes prefix sums of vertex and face counts, resizes the mesh once, and lets each part copy its own range in parallel, fixing its relative indices as it goes. Each part's buffers are released as soon as they are copied. The erase of out-of-range faces stays as it is, so positive indices that point at later vertices still work. I rename its local `count` to `vertices` to avoid a clash with the part count.

For memory, `readObjMeshFile` will scan the parts, drop the `FileBytes` before assembling, and then build the mesh. Holding `Vec3` rather than full `MeshVertex` in the parts keeps the intermediate records small. I still need to check what `splitAtLineStarts` returns for empty text, since the part count is computed as `cuts.size() - 1`.

Tests should compare against the single-pass behaviour. Negative indices whose target lies in an earlier part, faces that refer forward to later vertices, a face that spans lines across a cut, a leading byte order mark, and out-of-range or zero indices should all give the same skipped-face count. They should also cover a file small enough to be a single part, and an empty input.